The client's work-area code reports its errors with numbers from a private key list in the client area module. The wire layer keeps its own catalogue of error sub-codes and message keys. The two can drift apart, so a client error may show the wrong text or a code the rest of the system does not know. I want the work-area setup and arena code to report the same errors as today, but keyed from the shared wire catalogue. Then client and server messages stay in step, and only one list has to be kept up to date.

This file sizes and allocates a work area and raises a client error at each failure point. The local Raise helper wraps RaiseClientError with ErrorKind::KEL and always uses the WapCreate operation key. KeySpace raises a limit error in two cases. The first is when (avg + 3) * maxOrders exceeds kMaxKeySpace, and that message advises a lower average index. The second is when needed + 2 * avg + 6 exceeds it. ArenaAlloc raises out-of-memory when the rounded request is larger than what is left. WapCreate raises an internal error when the slot plus kHeaderSize is wider than kMaxCommFrame, or when no slot fits the cache. It raises out-of-memory when the arena allocation fails, and it passes the WapCreate key to EnsureCommCapacity. All of these numbers come from areakeys in client/area/area_errors.h.

The trouble is that areakeys is a second numbering of things the wire layer already lists. Every sub-code and text key used here has a counterpart in wire/error_keys.h. I will include that header and use SubCode and TextKey directly, and drop the client header. Keeping areakeys as aliases onto the wire values would also work, but it leaves two names for each key and invites the drift again. The other client files that use areakeys are moving at the same time: table methods, the record codec and the record cache. Once they have all moved, nothing should still need area_errors.h. I'll check for leftover includes before removing it.

The mapping must keep meaning, not just compile. kLimit becomes SubCode::InternalLimitExceeded, kInternal becomes InternalError, and kNoMemory becomes OutOfMemory. The two key-space texts map to IndexKeySpaceToLargeSetLowerKelAvgIdx for the first check and IndexKeySpaceToLarge for the second, so the lower-average hint still appears only in the case where lowering the average helps. kRecordTooWide2 and kRecordTooWide map to RecordTooWide2 and RecordTooWide in the same order. kAreaMemory becomes WorkareaMemoryAllocation. The arena detail key becomes TextKey::Mojmalloc. That name is unclear, so I'll confirm its catalogue text really describes an arena allocation failure.

Raise, RaiseClientError and EnsureCommCapacity take plain uint16_t values. So I need to check that SubCode and TextKey values convert implicitly. If they are scoped enums, every call site would need a cast, and the pattern in the other files suggests they do not. None of the control flow changes. The comparisons against kMaxKeySpace and kMaxCommFrame stay the same, KeySpace still returns 0 after raising, and ArenaAlloc still returns nullptr. WapCreate still returns 1 when EnsureCommCapacity fails, and the arena is still allocated with rt::allocateOrNull.

One edge case is ArenaAlloc, which raises with a null area. RaiseClientError already accepts nullptr there, and the new keys don't change that. The other is numeric collisions: if an old areakeys value happened to equal a different wire key, someone may depend on the old number. The wire catalogue is meant to be the authority, so the new numbers are the right ones to report.

Tests should force each failure path and check the sub-code, operation key and detail key that get raised. For KeySpace, I'll use a maxOrders large enough that (avg + 3) * maxOrders passes kMaxKeySpace, and separately a needed value that pushes the second sum over it. For ArenaAlloc, I'll request more than the remaining bytes and check for nullptr plus OutOfMemory. For WapCreate, I'll use a record wide enough that the slot overflows kMaxCommFrame, and a cache size that fits no slot. A build with area_errors.h deleted will confirm that nothing still depends on it.